The three sitemap collectors (FTP folder, local folder, live site) each expose their own way to start, step, finish and report refusals. FTP returns a titled refusal with an input flag, local returns bare text, and live has a Tick that steps one page at a time. Every caller, such as the window timer, has to know which collector it drives and how that collector says it is done. I want all three driven the same way: one start whose refusal carries a title and a severity (warning for bad input, error for a server failure), and one budgeted step that finishes the run itself.

Today FtpCollector owns a CollectionRun member, run_, and wraps it. Start() returns an optional FtpStartRefusal holding a title, a text and an inputProblem flag. Step(count) walks up to `count` listing entries, and entering a folder counts as one. WalkDone() checks the stack, and Finish() or Run().FinishStep() merges the results. The local and live collectors duplicate this idea in their own shapes: local's Start returns a plain string, and live uses Tick(). The cause is that each collector wraps the run privately, so the lifecycle is reimplemented three times with two refusal types.

I'll make FtpCollector derive from CollectionRun, marked final, and override the protected hooks Open() and Collect(BudgetMeter&). I'm doing the same to the local and live collectors. Keeping a wrapper class with shared free functions would still leave callers switching on the collector type, and inheritance lets the base drive the step and merge. FtpStartRefusal goes away. UserMessage::Warning replaces the inputProblem=true cases (the "unspecified" folder and a prefix of size <= 8), and UserMessage::Error covers the FtpError caught while logging in or entering the folder. I also drop the unused kFtpWalkErrorTitle. Inside the .cpp, run_.Begin, SetSectionsHook and StopRequested become the inherited Begin, SetSectionsHook and StopSeen. The constructor initialises the base first.

In Collect, a skipped folder name must not use up budget, because nothing was done. Popping an exhausted frame shouldn't count either. The meter has to be charged for entering a folder and for each file entry, and the loop ends when the stack empties or the budget runs out. Tests should pin down several things: the warning versus error severity and the titles for each refusal, that a prefix with a backslash is mended and stored, that a walk split across small budgets matches a single large-budget walk in entries and order, and that a stop request halts entry into folders. Callers of Start/Step/Finish/Run() in the window code still need updating.